When the collector files a new report whose time sorts before the report being printed, the printed report keeps its queued mark once printing ends. The mark should be cleared on the printed report's own index record. It matters because a stale mark leaves the report looking queued, and a wrong record number could touch another report's state.

Today ReportDone reads the index record at entry_.IndexRec, the position the entry had when it was queued. The index is kept in time order, so when the collector files a report that sorts earlier while printing is under way, every later record moves up by one. The record at the old position then belongs to another report. The guard that checks kQueuedBit and PrintQueueRec stops us from writing over that other record, which is right. But it also means the printed report's real record, now one or more slots further on, keeps its queued bit for good.

My fix is this. When the record at the stored position is not the same stored entry as PrintIndexRec, I read the whole index and search forward from recNo + 1 for a match with SameStoredEntry. If I find one, I use that record and its position, and the write goes to that position. Searching forward only makes sense because inserts can only push the record later. The existing guard still runs on whatever record is chosen, so we still never write over another report's record.

The test queues the second of two reports and steps the queue partway through printing. It then stores an earlier 09:30 report under a different exchange and lets printing finish. It checks that QUEUED printed exactly once and that all three records end with PrintState 0.